When the viewer receives a model from the import process, it maps the sealed memory and then decodes it. Decoding copies every vertex, index, per-vertex colour and tangent array, and every image's texels, into fresh vectors, and then unmaps the memory. For large models with many millions of vertices or big textures, that copy doubles peak memory and adds measurable hand-over time before upload can start. The viewer should upload meshes and images straight from the received memory. That memory should stay mapped as long as any model made from it, including a repeat load of the same file, still needs it.

Today `ImportedModel::decode` reads a "VMD2" stream with a `Reader` that does `take` into owned buffers. Each length-prefixed array is resized into a `std::vector` and memcpy'd. `ImportProcess::receive` maps the memfd, calls decode, and munmaps right away. The copy is unavoidable in that design because the arrays have no guaranteed alignment in the stream. A `Vertex` or `glm::vec4` read through a pointer into the buffer could sit at any byte offset. So the root cause is partly the format: the writer emits arrays with `block`, a u32 length followed immediately by the bytes.

My plan has three parts. I bump the magic to "VMD3". I make the writer pad with zeros after each array's length so the array starts at an offset that is a multiple of 16. The reader then hands back views (pointer plus count) into the bytes instead of vectors. Sixteen covers vec4 and anything else in these records. Offsets count from the start of the buffer, so the buffer itself must be 16-aligned. An mmap start is page-aligned. For the path that reads from a `std::string`, I copy the bytes into an array of `std::max_align_t` so the heap start is aligned too. I also reject a buffer whose address isn't 16-aligned rather than trust it. I considered keeping decode and just skipping the munmap, but a misaligned `reinterpret_cast` is undefined, so the format change is needed. Copying only the large arrays was the other option, but that keeps the cost I'm trying to remove.

The views need an owner, so a new `MappedModel` holds either the mapping (munmapped in `release`) or the heap copy, along with `MappedMesh` and `MappedImage` records that carry views. `readMapping` takes ownership of an address and length from `receive`. On every failure path `release` runs, so a rejected model frees its memory. I add a small `damaged` lambda so the error text "the import process sent a damaged model" stays the same at all three failure points. `Reader` gains a private `skip` that advances and returns the old pointer, or null with `ok` cleared. `take` is rebuilt on it, keeping the rule that an empty copy does nothing. The padding bytes must be zero, which keeps the encoding canonical and catches garbage. For callers that still want owned data, `copy()` rebuilds an `ImportedModel` from the views.

The validation pass stays, but it now reads the mapped memory directly. Index checking over tens of millions of entries matters, so I OR a flag across the whole array with no early exit, which the compiler can vectorise. I still check `indices.size % 3`, textures and maps in range, known feature bits, finite material floats, per-vertex colours and tangents exactly as many as vertices when the feature is set (otherwise none), and texel size equal to width×height×4. The 140-byte-per-mesh lower bound in the comment assumed unpadded lengths. Padding only adds bytes, so it remains a valid lower bound.

Elsewhere, `ModelLoader` keeps a `shared_ptr<const MappedModel>` in `repeats` so the mapping outlives uploads and later loads of the same file. `makeMesh` takes the views and passes raw pointers, using null for empty extras. `receive` maps with `MAP_POPULATE`. On the child side, `encodedSize` must account for the padding, and `modelMemory` can preallocate. The padding only works if the viewer and the child agree on the format, so both sides move to VMD3 together.

Tests should pin down round trips through `encode` and `read` that check array contents and that each array pointer is 16-aligned. A nonzero padding byte, a truncated stream, an unaligned start, an index equal to the vertex count, and a texel count mismatch should each be rejected with the damaged-model error and leave the model empty. Empty arrays should produce empty views, and `copy()` should reproduce the original.